When the user switches from a skin to the system's look, the main window is handed back to Windows at the size it had under the skin. The system's caption and borders differ from the skin's frame, so the client area changes size and the dialog's controls no longer fit: they are clipped or leave gaps. The window should keep its client area, with the system frame fitted around it.

Today SkinnedFrame::Unskin kills the element timers and releases any capture an element holds. It then calls SkinnedWindow::Unskin and stops there. The outer window rectangle stays as it was. That rectangle was sized for the skin's painted frame. Once the system draws its own non-client area, the client rectangle is whatever remains, so the controls laid out for the old client size stop fitting. The fix is to record the client rectangle before unskinning. After unskinning, I grow that rectangle with AdjustWindowRectEx, passing the window's current style, its extended style and whether it has a menu. I then move the window so it keeps its top-left corner and takes the new size. For a WS_CHILD window the origin has to be converted into the parent's client coordinates. If AdjustWindowRectEx fails, I leave the window alone.

This only makes sense for a live, framed window. While the window is being destroyed there is nothing to keep, so I decide on the refit up front, using IsDestroying and IsFramed. I also copy m_hWnd, because the base Unskin probably clears it. Other pieces are changing at the same time: skinned scroll bars must be given back to the system, and list and tree colours must be restored. A test should put the program in the system's look and check that the output field is painted in the system face colour.